Error messages in the scenario editor (scenario already exists, could not be renamed, could not be removed) put the raw file path into the console text. The console probably treats messages as rich text, so a path containing characters like <, > or & shows up garbled or partly missing. The full path should appear in the console exactly as it is on disk.

In createScenario, renameScenario and deleteScenario, ScenarioEditor builds its console error text by passing path, or from and path, straight into QStringLiteral(...).arg(...) and then into GlobalConsole::writeItem. The console probably renders these messages as HTML, so any markup-significant characters in a user-chosen scenario name or folder get read as tags or entities rather than shown. I want the paths escaped and the fixed message wording kept as it is. Escaping each argument with toHtmlEscaped before it goes into arg is better than escaping the whole message. That leaves room for the fixed part to carry markup and keeps escaping next to the data that needs it.

This is not only a scenario editor issue. The same unescaped interpolation sits in scenario loading, settings saving, HTTP failure reports, track files, style and theme loading, numeric tables, results deletion, process closing and the version checker. Those get the same treatment, escaping only the text that is interpolated or passed in, except scenario loading, which escapes its whole formatted message. Numeric arguments such as pid or row counts need nothing. A test should write a scenario error for a path containing <, > and & and check that the console shows those characters literally.